When the window manager frames the main window, it briefly unmaps it even though the pointer has not moved. We currently treat that as the pointer leaving, so hover states and tips end for no reason. The pointer should only be treated as gone when the window is actually minimised.

Right now pointerLeftWithTheWindow always sends a mouse move to (-1, -1) through the peer whenever the window leaves the screen. That is meant for minimising. JUCE only notices the pointer has left a minimised window when the pointer next moves over it, so a tip or a button's hover state could still show when the window comes back. But the window manager also unmaps the window for a moment when it frames it, and there the pointer has not gone anywhere. The fake move wrongly clears hover and tips. I'll return early unless windowManager.isMinimised (*this) is true.

That helper reads WM_STATE and checks for IconicState. This tells "minimised" apart from a transient unmap, which the unmap event alone cannot. If there is no handle, no connection, or no atom, it returns false, so in those cases we skip the synthetic exit. That is the safe default. A test should pin two things. Minimising still clears hover. A reframe-style unmap while the window is still in normal state leaves hover intact.